The file-handle tests don't show two things we rely on. First, edits on a handle opened with KXCF_UPDATE should work only on the copy in memory and reach the disk only at flush or close. That should hold even when the file disappears while the handle is open, and closing should bring the file back with every edit in it. Second, the "other writer" in the immediate-edit test is a second handle in the same process, which is not a real concurrent writer. We want that case to use a genuinely separate process. We also want it stated that two handles in one process exclude each other.

Today `lock_is_free` forks a child that opens the `.lck` file and tries `lockf` with `F_TLOCK`. The child reports the outcome through its exit status, and `child_status` reads that status back. `ImmediateEditsKeepOtherWritersChanges` opens two handles, `a` and `b`, on the same file in the test process. It edits through `b`, checks the disk, then edits through `a` and expects both changes to survive. That is supposed to model another writer, but `lockf` locks belong to the process. So a sibling handle in one process says little about how a separate writer's change is merged. It also sits badly with what the test suite should state: within one process, handles exclude each other too. I am adding that to the comment in `SecondWriterIsRefusedOrWaits`, just before `reader` is made to wait with no retries and is expected to fail.

So the `b` side has to run in a real second process. The fork-and-exit-status pattern already lives inside `lock_is_free`. Rather than copy it, I'll lift it into a small template, `in_other_process`. It forks, runs a callable in the child, does `_exit(0)` when the callable returns true and `_exit(1)` otherwise, and the parent checks that `child_status` is 0. `lock_is_free` then shrinks to a lambda around the open-and-`lockf` attempt.

Inside the child, gtest assertions would fail silently because the child leaves through `_exit`. The lambda therefore has to fold everything into a single boolean. It opens `b`, runs `kxcf_setvar` on `j`, compares `read_file` with the expected text, and requires `kxcf_close(b)` to return 0. The parent asserts the combined result and then goes on with `a` exactly as before. The final `kxcf_close(b)` in the parent goes away, and the check just after opening becomes a plain non-null assertion on `a`.

For update mode, I want a test that fails if an edit ever rereads the file. After the earlier close in `UpdateModeWritesOnlyWhenThereAreEdits`, I reopen with `KXCF_UPDATE` and unlink the path. I then make 100 `kxcf_setvar_inst` calls on keyword `n` in section `s`, each with instance `i + 1` and value `i`. Every one must return 0. The count is deliberately large so that any buffering or re-read threshold would probably be crossed.

Reading `n` with `kxcf_getvar` and no flags must then give "0", the first value added. After `kxcf_close`, the file must exist again and start with exactly "[s]\nk = changed\nj = 2\nn = 0\nn = 1\n". That is the first 34 characters, with `k` and `j` as the earlier part of this test left them. This checks three things together: the edits lived in memory, they were appended in order, and the write-back recreates a missing file rather than failing.

Beyond the tests, the library side probably needs a look: handles opened in the same process need to lock each other out, and update mode must not touch the disk before flush. The new comment and the unlink test only hold if both are true. The other edits in this file are whitespace only, such as realigning the trailing comment on the "refused at once" timing check.